When adding a raw material with a new supplier and MateriasPrimas.DAT cannot be read, the user is first asked whether to register the new supplier and only then shown the read error. The read failure should be reported by itself, without the pointless supplier prompt beforehand.

Today the add flow for a raw material in this screen, triggered by Button_MateriaAdd, asks the new-supplier question before it reads the materials file. With the file unreadable, the user answers a question that leads nowhere, and then the error about MateriasPrimas.DAT appears. That is two messages where only the error matters. The cause is ordering: the check for a second line of the pair is what reads the file, and it runs after the supplier question.

I plan to move that duplicate check, and with it the file read, ahead of the new-supplier prompt. A read failure then ends the flow at once with the error. I prefer this to special-casing the prompt, because it simply keeps validation that can fail ahead of any interaction. The test should expect exactly one message, of kind Error, that mentions MateriasPrimas.DAT. It should get the same single error on a second click without event dispatch, with the current screen unchanged.